When a page inside the app is sent a PDF, such as an article opened in the search window or a finished row opened from the login panel, the view stays blank and the PDF turns into a download request instead. The PDF should show inside the page so the user can read it in place.

SilentPage derives from QWebEnginePage and is built on a given profile. Its constructor only connects newWindowRequested so that new windows open in this page and the request is dropped. It leaves the page's settings at their defaults. The engine's built-in PDF viewer is a plugin, and plugins are off unless enabled. So a PDF response has no viewer, the engine treats it as a download, and the page stays empty.

I'll enable both PluginsEnabled and PdfViewerEnabled on the page's own settings() in the constructor. I am not changing the profile-wide settings, because other pages on the same profile probably shouldn't pick up plugin support as a side effect. Setting it on SilentPage covers every place that uses it, including the search window and the login panel. A PDF the page itself asks to download still goes through the download path.

A test should load a PDF URL into a SilentPage and check that no download request fires. The demo platform server that serves PDFs elsewhere in the tests could provide that URL.